Pasting a note or rest that runs past the bar line goes wrong when the part left over after the bar line is not one single note value. For example, a dotted value 768 units long pasted on the last beat leaves 32 in the bar and 736 for the bars that follow. No single value is 736 long, so the carried-over part ends up with the wrong length.

The pasted note should instead tie across exactly the bars it covers. Its parts should add up to the original length, so the bars after it are not shifted or overfilled.

Today, when a pasted element crosses the bar line, `SplitAtBarLine` keeps what fits in the bar and builds a rest row from a copy of the whole element. It then calls `SetValueToFillGap(&whole, e, &rest->Element)`. That function takes duration(a) − duration(b) and only succeeds if `MatchValue` finds a code and dot form within 2 of that difference. When the leftover is not one value, it returns false and the return value is ignored. The rest row then keeps the whole element's value, which is far too long. That is the cause of the bug: the code assumes the remainder is always exactly one value.

I will replace it with `SetLongestValueWithin(length, target)`. It gives the target the longest code and form, dots included, that is not longer than the length, with the same 2 of slack `MatchValue` uses. The form factors and dot fields move to file scope so both functions share them. I could decompose the remainder into a sum of values up front, but the group placing already splits anything that overruns. So in the paste code I will record the exact remainder per rest row in a map. When that row is placed, it splits if its recorded length is longer than its value, even inside one bar. Each part is then shorter than the one before, and the chain ends.

Some edge cases need care. The remainder has to be divided by the element's tuplet factor, because values are nominal. The kind check (over 60 fails) now applies to the target, which is a copy of the whole element. Zero entries in the duration table never win, because a candidate must beat the best so far and the best starts at 0. The split guard must compare `placed` with the recorded length rather than with the element's duration. A test should paste a dotted 768-unit note on the last beat. It should check per-bar note totals of 32, then 128 five times, then 96, with six tie starts and six tie ends, and the following note landing at the expected position.